Every header in the project currently sits in one flat include namespace, and all declarations live in the global namespace. This makes names collide easily and hides which component a header belongs to. Headers should be grouped by component and their code placed under a project namespace. This test file needs to keep compiling after that reorganization.

This test file includes everything by bare name, for example "Common.h", "ImageBuilder.h", "ErrorOf.h" and "TestHost.h". It also relies on image and common declarations being global. Sources are being moved into component directories: common, image, support, and, elsewhere in the project, convert, device, app and cli. The image sources now wrap their code in tesspack::image with a using-directive for common. After that, the bare includes fail to resolve and the unqualified names no longer bind. So I prefix each include with its directory: Common and Error under common/, ErrorOf, Forked, TestFiles and TestHost under support/, and the image headers under image/. ImageTestUtil.h stays bare because it lives beside the tests.

For names, I could qualify every use in the test bodies. That is noisy, and the sibling tests already use file-level using-directives for tesspack::common and tesspack::image, so I do the same for consistency. Neither the code nor the test logic changes.

The likely risk is ambiguity. The app code had to call image::BuildImage instead of ::BuildImage, which suggests some helper may now clash. Any such clash will show up when this file compiles. The existing tests should pass unchanged, and I don't need a new test for this.